Several files each carry their own small case-folding or codepage helper for the same job: a lowercasing function for file extensions in the new-entry importer, uppercasing in the savegame edits, and UI-text conversions in the text and party pages. Those copies can drift apart. The new-entry importer should use the project's shared extension handling, and it must still recognise .bmp, .wav and .txt files whatever their letter case.

MakeNewEntry takes std::filesystem::path::extension() and folds it to lower case with a local Lower helper that changes only ASCII A–Z. It then compares the result with ".bmp", ".wav" and ".txt". That picks the bitmap import path for bitmap and icon containers, checks WAV input for ckSnd, and treats text files in LOD kinds as compressed tables. The same kind of ASCII folding is written again in the savegame code, so I want one shared routine. I will call UpperExtension on the filename and compare with ".BMP", ".WAV" and ".TXT". The other option is to keep the lowercase form and add a shared lower helper. I don't pick it because the upper-case extension form seems to be the one the rest of the project already expects.

Two edge cases need care. First, I need to check that UpperExtension finds the extension the same way path::extension() does, including the leading dot. Names like ".bmp" with no stem, names with several dots, and names with no extension at all matter here, because a mismatch would change which branch runs. Second, the old folding touched only ASCII letters, so I should confirm the shared routine does not also fold CP1252 or UTF-8 bytes. With Lower gone, the anonymous namespace is empty and goes too. Tests should check that "X.BMP", "x.Bmp" and "x.bmp" all take the picture path, that a ckSnd import of a non-.wav file still fails with the "is no WAV file" message, and that ".TXT" still reaches the LOD text branch.